The screenshot tool renders the viewer's main window, and the FID/VID window on processors with FID control, but it never captures the flags and cache detail windows. Anyone reviewing how those windows look on an emulated machine has to open the viewer by hand. The tool should also write PNGs of those two windows, as the toolbar opens them, next to the existing outputs.

Today main grabs the main window into PREFIX-main.png. Then, if the FID/VID toolbar action exists and is visible, it triggers that action and saves that window too. The flags and cache windows are never shown, so they are never grabbed. The viewer already gives access to them through flagsWindow() and cacheWindow(). I'll show each one, process events so layout and painting settle, grab it, save it under a fixed suffix, and hide it again. That way each grab starts from a clean state and the FID/VID step runs as before. A small table of widget and suffix pairs keeps the two captures from being duplicated code; that needs <utility> for std::pair. A failed save returns 1, matching the main window.

I call show() directly rather than triggering toolbar buttons. Whether the toolbar has actions for flags and cache, and whether they do more than show the window, still needs a look. The header comment must list the new files. A test should check that both PNGs exist and are non-empty for any machine, and that the fidvid output still appears only with FID control.